Note references can be followed only while viewing. In editing mode, clicking a reference or pressing Enter on it does nothing, so the user has to leave editing just to jump to a note. References should also be followable while editing, with Ctrl+click. A plain click should still place the caret, and Enter should still break the line.

Today the main form's `offsetAt` and `caret` callbacks return -1 whenever the view is not in viewing mode. `ReaderNavigation::eventFilter` therefore never gets a usable offset while editing, and neither the plain-click path nor the Enter path follows anything. I want the callbacks to report the real position in both modes and move the mode decision into the navigation code. For that, `ReaderPlaces` gets an `editing` predicate. An unset predicate means viewing, so callers that don't provide it keep the old behaviour. The bookmark-mark comments also stop saying "none in editing". Whether the viewport and `rectOf` now really draw marks while editing still needs a check in the main form.

In the filter, Enter follows a reference only when not editing, so typing a newline is untouched. A left-button release follows a reference when the modifiers exactly equal the wanted set: none while viewing, Ctrl while editing. Releases that end a selection still don't follow, because `caret()` is -1 when something is selected. Tests should pin down four cases. Ctrl+click follows while editing. A plain click while editing does not follow. Enter while editing does not follow. Viewing behaves as before.